Several sources, including this action and menu test file, do not match the project's formatter style. Long calls and initializers are wrapped at different points, and the adjacent string literals that keep UTF-8 hex escapes apart from the following letters sit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The tests in this file are correct. They compare the German tooltip and text of the "Open" action, build an "Undo" action from explicit texts, and declare the static entry tables for the menu fixture. The only problem is layout. The expectations with the split UTF-8 literals keep both pieces on one line. The VqtAction constructor call for "Undo" breaks after its seventh argument and leaves `true` alone on the next line. The kFileEntries declaration is one line that comes out too long under the formatter's rules. The other files show the same pattern: signatures are wrapped too early, brace lists are packed, and calls go past the limit. So I will apply the formatter's result everywhere, not just this file.

The delicate part is the split string literals. "\xc3\xb6" followed by "ffnen" has to stay as two separate literals. If they were joined, the hex escape would swallow the following "ff", which are hex digits, and the string would change. The formatter puts each piece on its own line but keeps them as separate tokens, so the concatenated value stays the same. The same holds for "\xc3\x96" and "&ffnen...". I will not rewrite these literals as \u escapes or merge them by hand. That would change the source text for no benefit and could change the bytes. The formatter's output is the layout that future runs will leave alone.

Nothing outside layout changes: no identifiers, arguments, array contents or expected values. The existing tests act as the check. They should compile and pass as before, especially the German text comparisons, because a merged literal would break those first. Running the formatter on the file afterwards should produce no further edits.